The export/import round trip loses information. A contact's unique identifier and last-revision time do not survive a trip through vCard or CSV. A birthday written without a year loses its original text. Contacts that arrive without a contact type are left with none. The round trip should carry this data so contacts stay recognisable and complete after moving between books. The round-trip test should also reflect what a fresh import legitimately differs in.

The roundTrip test exports a source book, imports the file into a target book, and compares every non-empty column of each contact except "id". Exports now write UID and REV, and imports store "uid". That leaves two places where the target legitimately differs from the source. The first is "rev": the import records its own write time, so that column reflects when the import happened, not anything about the contact. I'm filtering "rev" out of bookContacts next to "id", rather than loosening the per-field QCOMPARE.

The second is "extra4", the contact type. An imported contact that names no type now gets a default. The source contact Zed has only a work fax and no type, and the target ends up with "Business Contact". So before comparing, I fill in extra4 on the expected map only when it is missing, using QVariantMap::value with a default. That keeps contacts that already have a type compared exactly. It also means expected can no longer be const. The test should still pin down that the count is 3, that nothing is unreadable, and that every remaining field matches exactly, including uid and the year-less birthday text.